When processing a file fails partway, whether from a chunk error, a progress handler throwing, or a full disk, the destination is left holding whatever bytes were already written. For in-place processing that can mean a damaged source. An existing destination is also lost before any new data is ready.

A failure should leave both the source and any existing destination exactly as they were, with no stray files in the folder. A successful run should keep the destination's permission bits (the source's when in place) and keep a destination symlink as a link. Devices and FIFOs must keep working as destinations.

Today `ProcessFile` writes the processed chunks straight into the destination. The existing test `FailureKeepsExactlyTheBytesWritten` shows this. With `fail_at_chunk = 3`, `out.bin` ends up holding the first 8192 shifted bytes, which are the two chunks that finished. That behaviour is tolerable for a brand-new output file. It is bad when the destination already has content, because that content is gone. It is worse in place, where the source is probably truncated or overwritten chunk by chunk and is no longer the original once something throws. A failed `write`, such as a full disk or a size limit, does the same damage as a chunk error.

The fix I want is to write the result into a temporary file next to the destination and rename it over the destination only after processing has ended cleanly. The temporary file has to sit in the destination's own directory. That keeps the rename on the same filesystem, so it is atomic and never falls back to a copy. On any exception the temporary file is closed and unlinked before the exception propagates. I considered buffering the whole output in memory and writing it at the end. I rejected that because large files would need unbounded memory, and the final write could still fail halfway and damage the original.

Replacing the file by rename brings its own problems. First, the new file would get default permissions. I need to copy the mode bits of the existing destination, or of the source when working in place, onto the temporary file before the rename. Second, if the destination is a symbolic link, renaming over its path would replace the link with a regular file. I need to resolve the link and place the temporary file beside the link's target, so the link survives and the target gets the new contents. Third, a destination that is not a regular file, such as `/dev/null`, a FIFO or `/dev/full`, must never be replaced. It has to be opened and written directly as before, and its errors, like ENOSPC from `/dev/full`, must still surface as an `Exception`.

Write errors need a useful message. When `write` fails with EFBIG, the error text should carry the system's description ("File too large"), so the exception is meaningful to the user.

The tests need rework. The old test that pinned the partial bytes goes away, because that behaviour is now wrong. In its place I want one test covering three cases: a new destination, an existing destination with old contents, and in place. Each case asserts that the source is unchanged, that the destination either does not exist or still holds its old text, and that the directory entry count shows no leftover temporary file. To simulate a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I then check that an in-place file of 100000 bytes survives a 40000-byte limit, that the message mentions "File too large", and that only one entry remains. Another test checks permissions and symlinks through a link to `out.bin` with group-read set. The last test covers devices and FIFOs: `/dev/null` accepts everything, a FIFO read on another thread receives the full shifted pattern and stays a FIFO, and `/dev/full` throws when present.

While editing the test file I also rewrap a few long lines to the project's line width, and sort the includes now that signal, thread, resource and stat headers are needed.